Downloading or uploading file contents with the SugarSync client holds the whole file in memory, so large files can exhaust memory, and a running transfer cannot be stopped. File bytes should be streamed between disk and network so memory use stays small whatever the file's size. Either direction should be cancellable, and a failed download should leave no partial file behind. Separately, the access token is attached to every request, whatever host it goes to. It should go only to the configured API host, meaning the same scheme, host and port.

Today every exchange carries its payload as an optional `Data` body. `send` builds a fetcher and calls `get` or `putBinary`, and the caller of a download gets the whole `Data` back. The browser controller then hands those bytes to `landDownloadedData`. Memory therefore grows with the file, and once a request is started nothing can stop it. On the token side, `fetcher` sets "Authorization" whenever `accessToken_` is held. `send` also records `carriedToken` as `accessToken_` unconditionally. Any URL the client is pointed at, including one taken from a `Location` answer, receives the token.

For streaming I want the fetcher to read a PUT body from a path and write a GET body straight into a newly created file. I also want a cancel. The client side must not bypass `run`, because its refresh-and-repeat logic after a refused token matters just as much for a large transfer. So I extend `Exchange` with a `filePath` and a `SugarSyncTransfer` handle. `send` then picks `putFile` or `getToFile` when a path is present and registers each new fetcher with the transfer, so cancel reaches whichever attempt is live. The alternative, buffering and then writing to disk, would keep the memory problem. A separate code path would duplicate the renewal handling.

There are several edge cases. The fetcher probably creates the destination exclusively, so a repeat after a refused token would fail on the file the first attempt left behind. Before a repeated GET to a file I unlink the path first. If the transfer is already cancelled when `send` runs, for example between the refresh and the repeat, I end at once with a cancelled transport error and create no fetcher. When the download's exchange ends in error, the completion wrapper unlinks `destinationPath` before calling the handler, so no partial file remains.

For the token, I compare a lowercased "scheme://host:port" prefix of the request URL with that of `serviceAddress_`. The prefix is cut at the first "/", "?" or "#" after "://". A URL without "://" yields an empty origin, and then the token is not sent. The same test gates `carriedToken`, probably so a rejection from a foreign host does not set off a token refresh. One consequence is that an explicit default port and an omitted one compare unequal. That case simply goes without a token, which I accept.

Elsewhere, the header needs the two new methods, the `SugarSyncTransfer` include and an updated comment on `fetcher`. `SSHttpFetcher` gains `putFile`, `getToFile` and `cancel`. The browser controller streams to a hidden temporary file in the current folder and then lands it under its display name. It also keeps the transfer so it can be cancelled. Every existing `Exchange` construction must fill the new fields with an empty path and a null transfer.

Tests should pin down the following. The Authorization header is present for the configured origin, matched case-insensitively, and absent for a different host or port. A download writes the body to the destination, and a failed one leaves no file. A 401 followed by a successful repeat completes even though the first attempt created the file. Cancelling before the request goes out yields a cancelled error. An upload sends the bytes of the file at the given path.